The data module's query helper `Consulta` is moving to its own result type instead of handing back a plain `QSqlQuery`. Callers that still hold the result as a `QSqlQuery` must keep building and behaving the same, label cell allocation included.

In `RepartoCeldas`, both the grouping query (distinct `idMedicamento`/`Dosis` for the recharge, ordered by `MIN(idRecargaLinea)`) and the per-group query store the result of `dm.Consulta` in a `QSqlQuery`. Once `Consulta` returns the module's own type, those declarations either stop compiling or, if a conversion exists, quietly turn the result back into a bare `QSqlQuery`. That would drop whatever the new type adds, probably around error handling or lifetime. So each local has to be declared as the new type. I could write `auto`, but the rest of the code names the type explicitly, so I keep that style and change only the type name.

This touches every caller of `Consulta`, production code and tests alike, not just this function. The loop here uses `next()` and `value()`, so those still need checking on the new type. A test should show that `RepartoCeldas` gives the same cells as before. That means groups in first-line order, and products missing from the catalogue still filling their cells under the line's name.